Two things are wrong in the main window. First, the menu look settings (gradient and flat menus) are only kept as loose flags on the window. Nothing that styles the menus and bars ever sees them, so changing them in the configuration does nothing visible.

Second, user tools break with relative paths. A tool configured with a relative program path, or run on a document opened by a relative name, gets a path that no longer points anywhere, because the tool starts in another directory.

Both the program and the document should reach the tool as complete paths.

Right now TForm1 stores m_gradientMenus and m_flatMenus. FormActivate, applySettings and applyLook write them, but they are only bookkeeping. The program already has a menu-styling component in the form of TXPMenu, with Gradient and FlatMenu properties. I'll create XPMenu1 in the constructor and point every write at it. That includes the activation lambda here, which sets Gradient from record.MenusDegrade. The getters gradientMenus() and flatMenus() give way to a single menuStyle() accessor, and the configuration test then checks FlatMenu and !Gradient through it.

In launchUserTool, the trimmed program text is only used for the emptiness check. resolveToolProgram is then called with the untrimmed launch.program, so I'll trim once and pass that same string on. The real problem is relative paths. resolveToolProgram will make a relative program absolute and normalise it. A PATH lookup will recurse on what it finds, so that result goes through the same checks.

The document name has the same problem. CurrentFileName may be relative, so I'll pass QFileInfo(CurrentFileName).absoluteFilePath() to toolArguments. An empty name has to stay empty, because QFileInfo would otherwise turn it into the current directory.

While I'm in the tool launcher, two edge cases need fixing. A trailing backslash in the parameter template is currently dropped; it should stay literal. The argument budget should also be capped at 6 MiB, since the C library's figure follows the stack limit.

Tests should pin down three things. A relative notes.txt should resolve to Open with the full path. "fin\\" should stay as is. The configuration dialog's Valide should reset when the dialog is cancelled.